The result column's tool tip in the recipient list tells only the verdict, the reason, the reply and why the finding came about. It says nothing of what the address itself reveals: whether it is a role or free-mail address, whether a typo correction is suggested, or which mail provider handles it. The command-line results already report these. Users of the window have to export or run the CLI to learn them. The tool tip should add these facts, each on a line of its own, after what it already shows. That includes rows reopened from a project that have only a verdict derived from the code.

Today ResultToolTip builds "Verdict: …". It returns early for rows whose verdict is derived from the code, adding only kDerivedFromCodeNote. Otherwise it appends the reason, the reply lines and, when there is a finding and a parseable result column, the ExplainFinding text. The per-address facts already exist for the CLI. The AddressColumns struct, AddressColumnsOf and FlagTally live in the CLI's result header. I want to move them into a shared header under project/list so the UI and the list summary can use the same logic. I'll add an AddressColumnsOfRow that takes the list and a row, so the finding lookup isn't repeated by every caller. The summary change moves alongside this and counts flags and providers when lists are given.

In the tool tip I'll add a small helper that returns "\nFlags: …", "\nSuggestion: …" and "\nProvider: …" only for the parts that are present. It gets appended at both exits: after the derived-from-code note, and after the reason/reply/explanation. That means restructuring the final return so the helper applies whether or not there is an explanation. AddressFlagsText takes a separator. I'll ask for commas and widen them to ", " so the result reads naturally. AddressKnowledge::Installed() can throw when the lists aren't installed. A tool tip is no place to surface that, so I catch Exception and return nothing, since a check run will report it anyway.

Tests belong in the model test, read through ToolTipRole. A role, free-mail address with a finding whose host is Google should yield "Flags: role, free" and "Provider: Google". A reopened typo domain with no finding should show the derived note followed by a suggestion. A plain business address should show nothing extra. The provider comes only from the hosts tried, so a row without a finding shows no provider.